The LAN show agent class does everything itself: it pairs new sockets, reads and decodes each peer's lines, queues, paces and times out its output, relays accepted states to TOLV peers and runs the VASK cue playback. The relay and playback already sit in files of their own but still reach into the agent's private state. That makes the class hard to follow and impossible to test piece by piece. I want these jobs split into parts that each own their state and can be tested alone. The agent should only route messages between them, and peers should notice no difference.

Today the agent keeps a private Connection struct with the socket, the read chunk and buffer, the outbox and the paced queue, the drain timer and a handful of flags. It drives that struct through about fifteen member functions. receiveNextLine, onReceived, consumeBufferedLines and resumeReading do the reading. enqueue, enqueuePaced, queue, takePacedLines, startWriting and writeNext do the writing. lags, watchDrain, armDrainTimer and onDrainDeadline handle a slow reader. The relay and the VASK playback are compiled apart but are still agent members: publishAccepted writes the current envelope fields directly. send and broadcast need explicit template instantiations only because those other units call them. Pairing, playback state, cue timers and the relay's current state all live as agent fields too.

I am turning each concern into its own type that the agent owns. A peer connection gets the reading, decoding, the reply hold, the write queue with pacing and the drain deadline. It receives the strand, a link back to its owner, the drain deadline and two callbacks: one for each decoded message and one for when it closes itself. The door gets the pairing strand, the token, the limits and a reference to pairedSlots_. It hands a paired socket back as protocol, handle and leftover bytes. The agent posts that to its strand weakly and closes the raw handle if the agent is gone. The playback receives its senders as callbacks for transport broadcast, paced cue broadcast and the newerStateInHand query, so it never touches connection maps. I prefer this over keeping everything as members spread over files. That layout is what forces the instantiation list and lets every unit see every field.

Routing changes shape slightly. handle now takes the connection by reference and looks it up in activeConnections_ to get the shared pointer that handleSubscription and makeReply need. A message from a connection that is no longer registered is ignored. makeReply asks the connection to hold reading for the sender's ID, and newerStateInHand just asks each connection whether it holds a state from that source. PendingReply resumes the connection directly and asks the playback to settle a withheld transport. publishAccepted stays on the agent: it anchors through the relay, broadcasts to TOLV peers and applies the result to the playback. envelopeAnchoredToLocalClock remains as a static forwarder, and the size constants are re-exported from the new types.

removeConnection becomes forget. It only updates the maps, the slot count and the peer report, because the connection has already closed itself. The pairedConnections_ set duplicated activeConnections_ and can go. I need to check that the connection's close() does not call the forget callback. If it did, closeAllConnections would erase from activeConnections_ while iterating over it and would also decrement pairedSlots_ twice. broadcast still copies the group before sending, because a send can close a member. It no longer checks openness or lag itself, so the connection's send must ignore a closed connection and apply the pace rule.

The constructor now uses members in its initializer: timing_.pairingDeadline and constructedAt_ for the door and playback. The header must declare timing_ and constructedAt_ before door_ and playback_, and pairedSlots_ before door_, or they get used uninitialized. The header also has to include the new headers, and the <set> and <list> includes can probably go.

Tests should confirm that behaviour is unchanged. Lines that arrived with the hello are handled before any further read. A line past maximumUnconsumedBytes drops the peer. Reading stops while a state awaits its answer and resumes after the first reply or after the reply function is dropped. A peer that takes nothing within the drain deadline is dropped. Paced cues keep their order behind other lines. Lagging peers skip unlessLagging lines. Stopping the agent closes everything and leaves the slot count consistent.